The recovery store hard-codes the program's own list of form types. It reads recovery copies against that fixed table, and the leftover cleanup also uses it. Adding a new form type should mean adding its own editor folder plus one registration. These store routines should work from whatever set of types the program registers, not from a built-in enumeration.

Today RecoveryCopy defaults its type to FormType::FAC. load resolves the "Tipo" header through the global formTypeNamed lookup. save writes formTypeInfo(type).shortName. The leftovers code walks formTypeAt(i) to find catalogues and record names. That ties the store to a closed enum, while the editors are moving to a list of form descriptions in which each one carries its own type. So I make FormType a handle whose fields are read through it, and I pass a FormTypes collection into load, abandoned, removeTemporaryFiles and orphanRecords. I prefer that to keeping a global registry the store could reach on its own, because an explicit parameter keeps the store testable with any set of types.

There is an edge case in load. A copy whose Tipo is not among the given types must be rejected as foreign, so load checks !type alongside the other header checks. abandoned then skips such a file just as it skips an unreadable one. The default member initialiser on type goes away, since there is no fixed FAC constant to default to anymore.

Callers need updating to pass the registered types. Tests should pin that a copy saved with one type loads back with that type. They should also pin that loading with a set lacking that type raises, and that abandoned then leaves the file out. For the temporaries, a test should check that a temp file whose base name fits no given type survives cleanup, even when it is old enough to be removed.